The test fixtures that seed balance data build every opening-balance row and every voucher line one field at a time: declare a row, then a dozen assignments, then pass it on. The same pattern repeats in the small-book lambda, the randomized balances test and sibling fixtures. This makes the tests long and hard to scan, and it is easy to miss a field. The tests should build each row in a single readable expression that names every field it sets, with the seeded data and the results unchanged.

Right now the SmallBook fixture's open lambda and the RandomBooksAgreeWithPlainSums test each default-construct an OpeningRow or LineRow and assign members one by one before calling book.opening or book.line. The values are fine. The trouble is that the row's meaning is spread over ten or more statements, and you have to read all of them to see which fields are set. The randomized test also scales each field by hand, amounts by 100.0 and quantities by 10000.0, and that scaling is hard to check when it is scattered across separate assignments.

I want to pass each row as a braced aggregate with designated initializers, inline in the call. Every value stays next to its field name, and anything not named is visibly left at its default. I prefer this to adding a helper or a constructor to OpeningRow or LineRow. A constructor would stop them being aggregates, and a long positional argument list is exactly the field-order guessing I am trying to avoid. The same rewrite goes into the sibling fixtures, LedgerBook::open and the other SmallBook, so the three places read alike.

Designated initializers impose a constraint. The names have to appear in declaration order, so they cannot follow the order of the old assignments. Judging by the order I will write them in, OpeningRow probably declares year, month, kjdm, fzdm1, ncJE, ncSL, JE, SL, jfjeLJ, dfjeLJ, jfslLJ, dfslLJ. LineRow probably has pzh ahead of kjdm, fzdm1 after the debit and credit amounts, and xhInPzh last. I still need to check both struct definitions before committing to that order. Designated initializers also need C++20, so the test target's language standard needs a look. Both types must remain aggregates, with no user-declared constructors.

The edge case worth thinking about is the fields I don't name. The SmallBook lambda never sets dfslLJ, and the line loop leaves several LineRow members alone. Before, those fields got whatever default-initialization gives them. Now they are value-initialized, or take their default member initializers. If the structs already declare default member initializers there is no difference. If some member has none, the old code was reading an indeterminate value and the new form gives a defined zero. Either way, anything relying on those fields should see zeros, not noise. I must also keep each value mapped to the same field. In particular the lambda takes its doubles in an order different from the field order (ncJE, JE, jfLJ, dfLJ in one fixture, ncJE, jfLJ, dfLJ, JE in the other), so the lambda signatures and call sites stay as they are and only the mapping inside moves.

No test behaviour should change. The fixtures and the randomized agreement test should pass exactly as before, with the same expected balances. That is the real check that no field was dropped or swapped. If a mistake slips through, the randomized test comparing the book against plain sums is the one most likely to expose it, since it uses every opening and line field with nonzero values.